Planning an import builds a hash table of every 标准号 in the sheet just to answer two questions: does a BZ row's 标准号 appear in the file, and which other row in the file repeats it. For large sheets this costs a heap node per distinct number plus hashing. The same structure also mixes collecting the numbers with finding duplicates. I want a lighter, contiguous way to hold the file's numbers. The plan must come out exactly as it does today: the same BZ rows picked up, and the same "duplicate of line N" references for repeated 标准号.

Today `Numbers` is a struct built in one pass over `sheet.rows`. For each row it trims the cell in the 标准号 column, skips rows that are blank or too short, and calls `try_emplace` into an `unordered_map<std::string_view, std::size_t>` that keeps the first row index per number. When a number repeats, it fills `other_lines`. The later row points at the first row's line, and the first row, if still unset, points at this later row's line. `ReadBz` then asks `numbers.first.contains(number)` for each BZ row, and `MakePlan` takes a reference to `numbers.other_lines`.

Only two operations are needed: a membership test and grouping of equal numbers. A sorted vector of (number, row index) pairs gives both. It is one allocation, the pairs sit contiguously, and `std::lower_bound` answers membership. Equal numbers end up adjacent, so duplicates fall out of a single linear scan. I'll make `Numbers` a plain alias for that vector and build it with a `SortedNumbers` function that keeps the existing rules: trim with `TrimBlanks`, skip empty numbers, and skip rows with too few cells. The duplicate scan goes into its own `OtherLines` function next to `Compare`, so number collection no longer carries duplicate bookkeeping. I could keep the hash map and tune it, for example by reserving buckets. That would still leave a node per entry, though, and it would keep the two concerns tangled.

The semantics of the other-line values have to survive exactly. Sorting pairs compares the string first and the index second, so within a run of equal numbers the indices ascend and the run starts at the earliest row. The earliest row should get the line of the second occurrence (`from + 1`). Every later row should get the line of the earliest (`from`). The old map produced exactly this, because the first row only took the line of the first duplicate it met. Runs of length one leave zero, as before. With three or more equal numbers, the first still points at the second and never at the third. That case is easy to get wrong, so I'll check it deliberately.

For the lookup in `ReadBz`, I search with `Numbers::value_type(number, 0)`. Zero is the smallest index, so `lower_bound` lands on the first pair whose string is not less than the key. I then need both an end check and an equality check on `.first`. Otherwise a BZ number that falls between two file numbers would wrongly count as present. The string_views still point into the sheet's cells, the same as the map keys did, so lifetimes don't change. The BZ side comes from `q.TextView` and is only compared, never stored.

`MakePlan` must build the vector with `SortedNumbers` and hold `other` by value from `OtherLines`, since there is no longer a member to refer to. The `<unordered_map>` include can go if nothing else in the file uses it, and `std::sort` and `std::lower_bound` need `<algorithm>`, which is probably already included. Any other code that touched `numbers.first` or `other_lines` would need updating, so I'll grep for them.

Tests should pin down the behaviour rather than the structure. Three rows share one 标准号: the first should reference the second's line, and the second and third should reference the first's. A number with surrounding blanks should match a BZ row. Blank 标准号 cells should neither match nor count as duplicates. A BZ row whose number sorts between file numbers but isn't among them should be left out of the plan.